In the client's --help output, the --screen option shows only the screen width as its current value, labelled "screen.width". The flag sets width, height and scale together, so the hint is misleading. It should show the current screen in the same WxH@S form the flag accepts, so users can see what they would be changing.

Today clientUsage walks the options table. For each option with a setting key, it prints base::Settings::shared().string(key) in brackets after the help text. The --screen entry names "screen.width" as its setting, so the bracket reads something like "screen.width: 375". Height and scale are never shown, even though setScreen writes all three. The cause is that one option maps to three settings, and the table holds only one key per option.

I can give the table entry a pseudo-key, "screen", and send value lookup through a small helper. For every other key the helper returns the plain setting string. For "screen" it builds width "x" height "@" scale from the three settings. I prefer this to adding a formatting hook to every Option entry, since only one option needs it. One thing still needs a look: whether anything else reads o.setting as a real settings key, because "screen" is not one. There is also an edge case. If all three settings are empty, the joined string is "x@", not empty, so the "none" fallback does not apply. A test should check that --help prints "[screen: 375x667@2]" or whatever the current values are.